A zip archive can make the reader do far more work than its size justifies. If the archive comment holds thousands of fake end-of-directory records, the local headers are walked again for every candidate. If many entries claim data that starts at one large deflate stream, that stream is inflated again for each entry. The cost of opening and checking an archive should stay linear in its size, whatever its records declare. Two more things are needed. A source that cannot seek back cheaply should be able to list entries in data order. An entry made on Unix as a symbolic link should be recognisable as one.

Today the reader finds the end record by scanning back from the end of the archive. It then checks the structure by reading local headers and, where a declared end makes two entries meet, measuring an entry's data to see where it really ends. `Overlaps` returns a plain bool. Measuring is described as done once per span, but nothing stops the walk over local headers from being repeated for each end-record candidate. Nothing guarantees that a data start shared by many entries is inflated only once rather than once per entry that points there. Neither cost is visible from outside, so a regression would only show up as slowness.

I want the reader to count its own work, and the tests to assert bounds on those counts. A timing test would be flaky. The counts to report are: local headers read, bytes inflated to measure, compressed bytes read to measure, and bytes delivered. Structure checks then keep one walk over the local headers no matter how many end candidates the comment holds. They also key measurement by data start, so every entry sharing it reuses the result. `Overlaps` becomes a three-way answer: none, the same entry's header seen again, or a real data overlap. An entry listed twice is then not counted as damage, though it still counts as overlapping.

The first test case builds a 22-byte fake end record repeated to fill the 65535-byte comment, which gives 2,978 of them. It adds one real entry followed by 5,000 empty local headers. The bound is 5001 + 2 headers read, so any per-candidate rewalk fails at once. The second case nests 200 local headers inside each other's extra fields, so all 200 entries start their data at one 2 MiB deflate stream, and the directory lists them last first. One entry opens and 199 are refused as overlapping. Headers read must stay at or below 400, and inflated bytes must stay within 2 MiB plus a 64 KiB slack. Both cases run through `kBothWays`, so opening by path and opening on a stream are held to the same limits.

Listing order is a separate need. An entry of an outer archive or a decompressed layer cannot seek back cheaply. Listing such entries in directory order forces the reader back and forth, so the reader takes an order choice, either directory order or data order. The stream-backed member source has to pick data order unless the stream is a plain file, and it probably wants to log the work counts when it is done. That caller side still needs a look when I wire it up.

The second test writes five entries with Python's zipfile and reverses the file list, so the directory says e, d, c, b, a while the data runs a to e. It checks each order gives the expected names. The same archive pins down symbolic links. `d.log` is made on Unix with mode 0o120777 in the high attribute bits and must be reported as a link. `e.log` has the same attribute bits but is made on DOS and must not be. Only the Unix host system makes those bits mean a mode.

The edge cases to keep in mind are fake ends that point at a directory that is not there, empty local headers with zero-length names, and declared sizes too large to be real overlaps. Entries refused for overlap must still be listed, which is why the expected entry count is 200 and not 1.